Opening a table builds every side window up front: the phrase editor, the spy list, help, about and download. That happens even though most sessions never open them. The startup cost and the extra work should go away. Each of these windows should be made only the first time someone asks for it. They should look and behave exactly as before when they do appear, including the spy list showing the current spectators.

At present buildCompany creates phraseEditor_ and spylist_ with their setup, and SideWindows creates help_, about_ and download_ in its constructor. The View menu's item helper captures a QWidget* at menu-building time and takes a "before" callback. The Phrase List entry uses that callback to call openEditor. If construction becomes lazy, those captured pointers would be null when the menu is built. So the menu entries have to ask for the window when they are triggered. I'll make item take a callable that returns the widget, and call it inside the triggered handler. The phrase entry's callable goes through phraseEditor(), which builds the editor on demand, then calls openEditor and returns it. That removes the separate before hook.

The accessors phraseEditor() and spyList() lose their const, because they may construct the window. Callers that hold a const Tchat, such as the tests' checklist helper and the spectator loop, need non-const references. syncSpyList runs on roster changes before the list exists, so it must return early when spylist_ is null. spyList() then has to call syncSpyList itself on creation so the entries and host flag are current. The tally list is still built eagerly because the game-won hook needs it. The tests should open the lists through their menu actions. They should also check that the spy list reflects spectators who joined or left before it was first opened.